The host simulator's front panel has no built-in engine model. The only way to move the engine instruments and sliders is the recording replay. Users want an "Engine" tab on the input panel that can drive those inputs live, and it must never fight with the replay over the same sliders.

Today the main window builds a ControlPanel with four tabs: "EMS", "GPS (NMEA Protocol)" at index 1, "Selection" and "UL Power". The only thing that animates the sliders besides the user is InstrumentReplay, which is ticked by UnitRunner. I am adding an EngineTab that takes the panel and the GPS tab. I append it with addTab so it lands at index 4. That leaves the existing tab order alone, and any code addressing tabs by position keeps working. The tab gets ticked from UnitRunner::ticked and is offered fixes from UnitRunner::passed.

The awkward part is exclusivity. The replay and the engine write the same sliders. So when the replay emits taking_inputs, I stop the engine. The engine in turn asks, through a callback, whether the replay is running, and refuses to start if it is. The callback returns a reason string, and it stays empty when the inputs are free. The layout test should pin down the count of 5 and the "Engine" title at index 4. The panel's geometry should stay the same.